When the desktop program restarts itself, the new instance comes up without the command-line options the first one got: --settings, --db and --locale. It then opens the default settings file, database and language instead of the ones the user chose. A restart should bring the program back with the same files and locale, and paths containing spaces must stay intact.

Today restart() saves and then starts /bin/sh with "-c", a command that begins "sleep 1 ; ", and the executable path as the next argument. Nothing else is passed along. As a result, a program started with --settings, --db or --locale loses them on restart. I'll have main() collect the options that were actually set, resolve the file options to absolute paths (the working directory may differ), keep the locale value as it is, and hand the list to the delegate with setRestartArguments. restart() then appends them after the executable path. The shell command should refer to them as positional parameters rather than splicing text into the -c string, so quoting and spaces never come into play.

The test sets arguments such as "/Mein Ordner/q.ini" and de_AT and checks that they follow the executable in the launch list. It also runs the shell command after "sleep 1 ; " with printf as $0 and the arguments as positionals. That proves each argument reaches the program whole, space included. It still checks that saving happened and that the program quit once.